When a request asks the Redis cache for a connection, the liveness check on each idle connection runs while the pool lock is held. If it makes a system call, every other task that needs a connection, or is returning one, waits behind it. Requests should not be held up by another request's checks.

Today `RedisCache::Acquire` takes `mu_` once. Under it, it applies the `down_`/`kReopenInterval` throttle, then pops idle connections from the back of `idle_`. For each one it tests `kIdleTimeout` and `StillUsable` until one passes. `StillUsable` probably touches the socket, so the lock covers one system call per stale connection. The rejected contexts are also destroyed under the lock. The pool in the other file is being reworked the same way. I will restructure `Acquire` into a loop. Each pass takes the lock only to pop one `Idle`, then runs the age check and `StillUsable` after releasing it. A connection that fails simply goes out of scope there. When `idle_` is empty I break out and dial.

The down throttle must still run exactly once per call, so I gate it on the first pass. It keeps its early return with `err` and its update of `last_dial_`. The age is now measured at each check, not once up front, which is slightly stricter and harmless. Tests should check three things: a bad idle connection is skipped and the next one is used; an empty pool dials; and while `down_` is set and within the interval, the error still comes back without dialing.